When a producer commits its last block and ends the stream almost at the same moment, the module's take_block can report end-of-stream without ever handing that block to the consumer. The final block is silently lost. This only happens if the commit and the end land just after a take came back empty. I want take_block to deliver every block committed before the end, and to return nullptr only after that. I also want a test that hits this window every time, not by chance.

As I understand it, take_block waits in steps. It calls Take on the consumer's FifoStream, and when Take returns nothing it probably reads the stream status to decide between waiting again and reporting the end. That order leaves a window. If the producer commits a block and sets the ended status after the empty Take but before the status read, the module sees "ended" and returns nullptr, and the committed block stays unread. The existing cross-process test, where the peer commits and ends back to back, only covers this by timing, so it can pass while the bug is still there.

The fix belongs in take_block. Once it sees the ended status, it should make one more Take before it gives up. The end then counts only after the last ready block is drained. Reading the status first and taking second would also close this window. Draining after the end is the simpler rule, and it matches what the neighbouring test already expects: the take ends only after the last ready block. I still need to check that the extra Take cannot block for a long time once the stream has ended.

For a deterministic test, I subclass FifoStream with a Take override. This depends on Take being virtual, which I need to confirm. The first time the real Take comes back empty, the override commits 42 through commit_int on the producer and then calls SetStatus(1). It fires only once, so later takes behave normally. The test checks that take_block returns that block, that the block holds 42, and that after Release the next take_block returns nullptr. A watchdog bounds the test at 30s in case take_block never returns.